When the scanner reports a power status, the console opens a modal message box right inside the status event handler. The event does not return until the technician dismisses the box. If the control delivers its events one at a time, every scan and status update is held back for as long as the box stays open. The console should keep receiving events while the power message is on screen. Still only one box should be open at a time, and the newest power text that arrives during it should be shown once it closes.

At present OnStatusUpdateEvent maps the status to a power text. If no box is open, it sets m_bPowerBoxOpen and calls AfxMessageBox in a loop inside the event. When the box closes, the loop shows any m_strPendingPowerText that nested events left behind. That guard is enough for a control that fires events nested, because later texts replace the pending one and never stack. It fails for a control that serialises its events. Such a control cannot deliver the next event until this handler returns, and the handler only returns after the technician clicks OK. So scans stall behind the box.

My fix is to stop opening the box inside the event. Every power text becomes the pending text. If the flag is already set, the handler just returns; otherwise it sets the flag and starts a USER_TIMER_MINIMUM timer on the dialog. The timer callback kills itself, finds the CPellixDlg through CDialog::FromHandle, and calls a new public ShowPendingPowerText. That method loops while a text is pending and the window still exists. It takes the text and clears it before calling AfxMessageBox, so a text that arrives while the box is open survives for the next round. The flag now means "a box is due or open", and it is cleared only after the last box closes. If SetTimer fails, I show the box directly so the text is not lost. A posted message would also work, but a timer with a callback needs no new message map entry. A non-power status still returns early, before the pending text is touched, so a 0 after a power code leaves the newest text in place.

The header needs the new method and an updated comment on the flag. The existing tests assumed FireStatusUpdateEvent returns only after the box is dismissed. They now have to pump messages until the box appears and closes. The tests should pin down three things. No box is open right after a burst of events. A burst shows only the newest text, once. A flood while the box is open still keeps at most one box and shows the newest text after it.